Counting histogram values into existing bins has its own local helper for splitting the values into contiguous pieces and running them on the worker pool. The stats code has a near-identical piece-splitting helper, so the two can drift apart. We want one shared implementation used by both. Counting should also skip the pool when there is only one piece, as the stats code already does.

Right now count_into_bins relies on a file-local over_pieces. It always goes through parallel_for and hands the callback a subspan computed as size*q/pieces to size*(q+1)/pieces. The stats code has a for_pieces template in an anonymous-style spot in its own file that does the same range arithmetic. It hands back begin/end indices instead of a span, and it calls fn directly with the whole range when pieces is at most 1. Keeping two copies invites subtle differences. My plan is to move for_pieces into the detail stats header next to stat_pieces, which means that header needs to include parallel.hpp. I'll delete over_pieces and its include here.

The stats file's call sites switch to detail::for_pieces. Here I only rebuild the piece span from begin and end at the top of the lambda, so the loop body stays as it is. Edge cases are an empty input and a single piece: both should now run inline with range [0, n) and q equal to 0, which the outside and tables vectors already index correctly. A test should check that bin counts match for one piece and for many pieces, including values outside the kept range.